The `nb::make_tuple` call in `get_state` that packs the table's fields for pickling is laid out in a way that does not match the project's formatter. Its arguments run past the line width and wrap unevenly. It should be reformatted to the standard layout so formatting checks pass and the code reads cleanly.

In `get_state` I build a `fields` tuple from the record class, table path, table file, key type, the serialized tries for fields, records and source pairs, then `trg`, `columns` and `trg_keys`. Right now the call begins on the declaration line and its continuation lines are long. This is probably what a clang-format pass with the project's column limit objects to. The fix is purely about layout. I will break after the `=`, start the next line with `nb::make_tuple(` followed by the first arguments, and align the remaining arguments under the opening parenthesis, keeping the width limit.

The arguments and their order must stay exactly the same. The pickled state is positional, so any matching unpickle code depends on that order, and reordering or dropping an element would break round-trips. I am not changing behaviour, so no new test is needed. The existing pickling round-trip tests should still pass unchanged, and the formatter should report no diff on this function.